The serial setup test for a cancelled detect, followed by a detect that finds the unit, checks the same outcome twice. When the "Cesium instrument located..." box appears, it reads the baud rate and parity combo boxes by object name. At the end it checks the port settings after Apply. This ties the test to widget names and internals for no extra coverage. The test should keep proving the same behaviour through what the port ends up with, and stay shorter and less brittle.

Right now, when the located message box comes up, the test reads the current text of the "baudRate" and "parity" combo boxes into foundBaud and foundParity before it accepts the box. It then expects "2400" and "None". After Apply, it also expects app.serialPort.Settings() to equal saved.name at 2400, kParityNone, kStopBitsOne, 8 data bits. Apply takes what the dialog shows, so the final settings check already covers what the combo boxes displayed. The earlier reads add a lookup by object name, a local lambda and a QComboBox include, and they catch nothing the final assertion would miss.

I'll drop the selected helper, the two captured strings and their expectations, along with the QComboBox include. The accept step becomes a single call on the located box. I'll reword the comment before Apply to say that Apply takes what is shown, so the reader knows why the final settings stand in for the displayed values. Another option is to keep the combo reads and drop the final check. I won't do that, because the port settings are the behaviour users rely on, while widget names are an implementation detail. One edge case: if Apply ever stopped taking the shown values, this test would no longer say what was displayed. The comment makes that dependency explicit.

Everything else stays as it is and still has to pin down the same things. The attempt text starts with "Trying <saved name> at ". The port equals saved after the cancelled detect. It is still saved just before Apply, so found settings do not take effect early. After Apply it holds the found 2400/None/one-stop/8-bit line on the saved port name.